Tracked rank rows can only be checked by pressing a button in the rank tracker. Users want to schedule a recurring check instead, run through the command-line tool. The check should cover the selected rows, or all rows when none are selected, and email changes when an address is set. That way rankings stay current without anyone keeping the window open.

Today the tracker window checks rows only interactively, through checkNow. Nothing turns a set of TrackedRow entries into the arguments for a veltrop-cli "rank" run, which a schedule dialog needs. A CLI "rank" call takes one site and one phrase with a depth and a list of sources. So I build the command from the first row's site and phrase and skip rows that differ from them. I take the deepest depth, starting from 1, and list each source once in the order it first appears. I add "--changes --email ADDRESS" only when an email is set, and return an empty vector when there are no rows. I could have rejected a mixed selection or made one command per phrase. Taking the first pair keeps the schedule dialog to a single proposed command.

The window gets a Schedule button, and its handler gathers the selected rows, or all rows when none are selected. The test has to pin down several things. Rows for another phrase are ignored. Depth is the maximum of the matching rows, so 30, 60 and 10 give 60. A repeated source appears once, in first-seen order. The email flags are appended only when an address is given. No rows gives an empty command.